In the AWS credential refresh code, failures are turned into error results in two different ways. Some places wrap an existing error or a literal message directly in the standard unexpected type, and other places go through the project's own failure helper. The spelling should be the same everywhere, so error propagation reads consistently and any behaviour the helper gives is applied to every failure.

In modifyLocked, a failed readTarget is passed up by wrapping target.error() directly in std::unexpected, while the generation check a few lines earlier already returns Fail(Format(...)). fetchOnce does the same thing. When there is no rest client it builds Result<AWSTokenResponse>(std::unexpected(Error("No agent"))). When fetching the token fails, or checkServerText refuses the credentials, it assigns std::unexpected(...) to the Status. That leaves two idioms side by side in one file. I want each of these to go through Fail, passing either the existing Error or the plain "No agent" string.

This only works if Fail has overloads that accept an Error as well as a string, and if what it returns converts to both Status and Result<AWSTokenResponse>. The "No agent" case sits inside a ternary, so the result still has to be wrapped explicitly to keep both branches the same type. I still need to confirm that Fail passes an existing Error through without rewriting its message, because the diag::Printf lines log .error().Message() and callers may compare against that text. A test should check that refusal, fetch failure and a missing agent each leave a failed Status whose message is unchanged.